The C key's job is unclear in the command declarations, and a stale `runToolAction` entry point still sits among them. C should close the polygon being drawn, following the existing boundary where it can. Readers need to see what C does today.

Today the command header declares `runToolAction` next to the per-key commands. I am retiring it, so the declaration should go. The name `toggleSpriteCentreOrBendWall` promises sprite centring and wall bending, but what C does at the moment is close the polygon being drawn, snapping along the boundary where it can. I am keeping the name, because the other uses (sprite centring, the wall curve, stroking a sector's walls) will come back with their commands. Renaming now would only churn the call sites twice. A short comment on the declaration says what C does now and which uses are still to come.

I still need to search the project for any remaining caller or definition of `runToolAction`, such as a key binding table, and remove or redirect it, so the build does not break. A test should press C mid-draw and check that the polygon closes, both along a shared boundary and where none exists.